The action chosen for when all downloads are done (exit, shut down and the like) fires whenever the list goes from busy to idle. That includes the case where the user, or the quota, stops the running downloads. Stopping work should not count as finishing it. Someone who pauses everything should not have the program exit or the machine shut down under them. The choice should stay armed and apply when the resumed work actually ends. Separately, the "systemctl could not be run" failure message is not translated.

Today after_all_step only sees `pending`. On the falling edge it clears `was_pending` and acts on `when_done_action`, so it cannot tell a list that drained by completing from one that drained because downloads were set to Stopped. The fix needs knowledge of how each running download left the running state. download_pass already sees every status change through update_list_index, so that is the place to watch. I'll keep a small tracker with a begin_look, a seen for each download, and an end_look. Downloads running in the last pass that turn up Stopped go into a waiting set. A download that runs again, or ends in any status other than Stopped, leaves that set. after_all_step gets a `finished` flag and, when it is false, still consumes the edge but takes no action. The choice then remains for the next time work ends.

Putting the check inside after_all_step, rather than suppressing `pending` at the caller, keeps the edge logic in one tested place. Clearing `was_pending` on a stopped edge matters too: otherwise the action would fire on a later idle frame with nothing new having run. There are edge cases to handle. A stopped download that the user then deletes must not hold the action back forever, so on the edge I drop waiting ids that no longer resolve through find_download. A download that stops and is restarted clears itself by being seen running. A download that was already Stopped before this run and never ran is never added.

The existing AfterAll tests need the new argument set to true. New tests should show that a stopped edge gives neither exit nor countdown and leaves nothing to fire later. The tracker sequence also needs testing: running then stopped blocks, restart-and-complete or deletion unblocks. I'll also wrap the systemctl message in tr_text.